When a running trading system's definition is edited so that it no longer compiles, the old instance should simply carry on. For a system restored from a desktop as trading, it does not. It can be switched back to trading after the trader stopped it, or the Activity Log can claim it did not start. The instance should stay trading or stopped exactly as the trader left it.

When a rebuild fails to compile, `RebuildTradingSystemInstance` reports the error, drops the new instance and calls `StartSystem(*old)`. `StartSystem` decides whether to turn trading on by reading `holder.RestoredTradingState`, and nothing ever clears that flag. So a system restored as trading replays its desktop state on every restart, not only the first. If the trader has stopped it, the restart switches it back on and it may place orders again. If it is still trading, the instrument-and-account check probably finds the instance itself already trading, so the log says it stayed stopped.

I'll move the body into a private `StartHolder(holder, applyRestoredState)` so the caller chooses whether the saved state counts. `StartSystem` passes `std::exchange(holder.RestoredTradingState, false)`, which means the saved state is used up by the first start. The failed-rebuild path passes false, so the trading flag is left as it is. Clearing the flag inside the failure path alone would leave the same trap for any later start, so consuming it in `StartSystem` is the sounder rule. Everything else on restart stays the same: syncing accounts, `ResetOutputs(false)`, `Start()` and the recalc request. The header comment on `StartSystem` should mention that the saved state is used once.

A test should restore a holder as trading and let it sell once. It should then break the script and rebuild twice, once while the holder trades and once after the trader stops it. Each rebuild should fail and leave the same holder in the set, with its trading state unchanged, no new orders and no "did not start" line in the Activity Log.